The window tests have no ready way to capture the program's own error box. Only one test knows how: it opens the box, grabs its picture and text, and closes it, all inline. A new tool test also needs a review screenshot of the "cannot load site" error box. Each test should get the picture and the shown text with a single call, instead of copying that timer-driven code.

The error-box test in the dialogs tests loops over its named texts. For each one it starts a QTimer every 10 ms. The timer polls QApplication::activeModalWidget() for a QMessageBox, stops itself, records the box's text, saves a screenshot and accepts the box. Meanwhile BoxPrompter().error(text) blocks in its modal loop. The new tool test, for a site that imports but fails to load, only sees the message through a fake prompter, so it gets no picture of the real box. Copying the timer code a second time would be the easy route. I would rather move it into the shared test helpers next to saveScreenshot, taking the text and the screenshot name and returning what the box showed.

The dialogs test then shrinks to an EXPECT_EQ per entry. The tool test passes the prompter's recorded error with its "error: " prefix stripped. The helpers header now needs the box_prompter include, plus QApplication, QMessageBox and QTimer. The lambda captures by reference locals that outlive the blocking call, so that is fine. If no box ever appears the timer keeps polling and error() never returns, just as before. The returned text lets the caller still assert the box showed exactly what was asked.